Conversion settings live in one process-wide record, and that record also carries each file's output path and its error flags (write error, protected input, input error). So two jobs cannot run side by side with different choices, and tests must set and reset global state. Settings should be a plain per-job value that stays fixed while the job runs, with per-file outcomes kept separately.

Today the header declares ConversionSettings together with a Settings() accessor that returns the single instance, which lives for the whole process. Besides the format options, the struct holds OutputPath, which is the path the next sink creates. It also holds three atomics: WriteError, ProtectedInput and InputError. The WMA reader's thread sets these and the worker reads them afterwards. That mixes fixed job choices with per-row results that change while the job runs. Every source and sink reaches into the global, so tests reset flags by hand and restore TargetFormat at the end.

I will make the header describe only the choices. I drop OutputPath, the atomics, the Settings() declaration, and the now-unused atomic and ConversionError includes. The flags move into a separate per-row result struct that is still atomic, because the reader thread writes them. The output path and the result are passed to sources and sinks with each row. CreateFileInput, CLFILEOUT, the worker, the CLI and the tests all have to take the context instead. I considered keeping the global and only resetting it more carefully, but that would still block concurrent jobs. Tests should check that a new result starts clear, and that setting TargetFormat on one row's settings leaks nowhere else.